When an error handler leaves by longjmp partway through a call that made several reports, the reports not yet delivered stay held on the thread indefinitely. Every report should be gone by the time the next public call begins, so held reports never build up across calls.

Today holdReports just increments callsRunning and returns count as the mark. deliverFrom takes each report off before running its handler, so a handler that never returns leaves the rest of that call's reports in heldReports. Nothing ever removes them. A later outermost call starts with count already nonzero and uses that as its mark, so it delivers only its own reports and the stale ones remain. With repeated longjmps they accumulate.

I plan to clear them at the start of an outermost call, when callsRunning goes from zero and count is nonzero. That is the first moment I can be sure nobody will deliver them. This also covers a handler that itself makes a public call, since that is another way leftovers can reach a new call. Dropping them is better than delivering them late, because their handler and call context are gone. The clearing goes in a new helper in the other file, which resets heldReports and count, and the branch is marked unlikely. The comment on deliverFrom needs updating to match. A test should make one call produce two reports, for example an output name that is a FIFO, longjmp out at the first report, repeat this a hundred times, and check that count is 0 after each run and that every run jumped.